Writing angles to a drawing is slower than it should be. For every angle the writer tries decimals of increasing length and converts each candidate back, although for most angles the plain quotient is the only possible answer. I want that cost gone without changing any written value. The writer for angles that the reader keeps within one turn, as for texts and block references, needs the same guarantee, and today no test checks it.

Today `degreesFromRadians` and `degreesOf` both start by looking for the shortest rounding of the quotient degrees that reads back. They call `shortestDegrees`, and if that fails they try digits 1 to 17. I plan to put a check ahead of that search. It looks at `plain` and its two `nextafter` neighbours through the `stored` conversion. If the conversion strictly rises across them and `plain` either maps onto `radians` or `radians` falls strictly between the neighbours' values, no shorter decimal can work, so `plain` is returned. The argument needs |plain| < 1000. Any rounding then lies within 50 degrees, which is less than a turn, so it stays on the same rising stretch. NaN, a wrap between the neighbours, or a flat stretch falls through to the full search.

The existing test only compares `degreesFromRadians` against `shortestByScan`. The path that normalizes angles goes through `degreesOf`, where `stored` wraps. Angles near the turn boundary are exactly where the shortcut must decline. So I'm adding a reference scan for that path. It uses `normalizeAngle(degrees * kRadiansPerDegree)` as the reader does, and falls back to the plain quotient when no rounding reads back. In the loop I normalize each sample and turn values above π negative, the way such a reader would present them. Then I require exact equality with `degreesOf`. This pins down that the shortcut never changes output, including just past π.